The image code is written with every function, parameter and local in all capitals: IMAGE_CREATE, IMAGE_DESTROY, WIDTH, BLOCK, ROW and so on. It reads like one long macro, and it hides the difference between types, constants and ordinary names. Callers and readers cannot tell at a glance what is a type and what is a value. The image creation and destruction entry points should follow the project's ordinary naming style instead. Their behaviour, the size limits and the memory layout must stay exactly as they are.

Right now the creation function takes a width, a height and a fill colour. The two-argument form passes TRANSPARENT_COLOR as the fill. Creation refuses any size that is not positive or is larger than 32768 on either side. It rounds the pitch up to a multiple of 16 bytes and allocates the 32-byte header plus the pixel rows in one aligned block. It then zeroes the header, sets TYPE, BPP, WIDTH, HEIGHT and PITCH, and fills every row across the full pitch. Destruction first drops the image's pen entry and then frees the block. None of this logic is wrong. The trouble is only that functions, parameters and locals are all upper case, so nothing separates them from macros, constants and struct fields.

My plan is a pure rename. Functions become image_create and image_destroy. Locals and parameters become lower case. The helpers I call become row and forget_pen. I will keep the IMAGE struct name, its upper-case fields (TYPE, BPP, WIDTH, HEIGHT, PITCH), IMAGE_TYPE and TRANSPARENT_COLOR as they are. Fields and constants keep capitals, so readers can still tell them apart from the new lower-case names. I considered adding forwarding aliases under the old names. I'll skip them, because two spellings for one function would keep the confusion going.

The function's job limits what has to move with it. Every caller of the old names has to be updated in the same step. That includes the header declarations and their comment that points to the create function. It includes the ROW and PIXELS accessors on IMAGE, which become row and pixels. The pen table helpers need the same treatment, since destruction calls forget_pen. So do the texture helpers in the tests, which wrap image_destroy in a unique_ptr deleter. I still need to search the whole project for remaining upper-case references, and for any other call to forget_pen outside this file.

There is no new behaviour to test. Success means the existing tests still build and pass with the new spelling. They should still show three things: images keep their pitch, fill and size limits; a null image can still be destroyed; and destroying an image still clears its pen position.